Every animation frame currently repaints the whole window, even when one small view is moving or fading. That costs a full-window paint per tick for the whole animation. Native widgets such as text fields can also end up placed at a slightly different moment than the painted views, and then a frame takes a second paint. I want each animation frame to repaint only what the animation actually touches, in a single paint, and to leave no trails: pixels the moving view has left must be redrawn correctly. The result should match a full repaint exactly.

Today the animator's `repaint(View*)` is a static helper that calls `invalidateAll()` on the view's window. `endBlock`, `addKeyAnimation`, `removeKeyAnimation` and `removeAll` all go through it. `tick()` also collects the windows of every view whose animation is ending or still running and invalidates each of them completely. Nothing remembers where a view was drawn, so the only correct choice the animator has is the whole window. Separately, `now()` reads the scheduler's clock every time it is called. Presented values computed while native widgets are being placed and those computed during painting can therefore come from different instants.

The obvious cheaper step is to invalidate only the view's current presented area. That leaves trails, because the pixels where the view was last frame never get repainted. So `Impl` needs a map from each animated view to the rect it was last shown at, in window coordinates, covering the view and its subviews. `presentedSubtreeRectInRoot()` gives that rect, which includes overflow such as text past a label or oversized pictures. Each repaint invalidates the union of the stored rect and the current one. It then stores the current rect if the view is still in `animated`, or drops the entry if it is not. The final frame of an animation therefore still clears the old position, and afterwards nothing lingers. Because `repaint` now reads instance state, it becomes a member and every caller uses `d->repaint`.

Ordering matters in `endBlock`. Today it repaints each recorded property inside the loop, before `rebuildAnimated()`. With the new bookkeeping, that would find the view not yet in `animated` and skip recording its starting rect. So I move the repaints after the groups are stored and `rebuildAnimated()` has run. In `tick()` the same view can appear several times in `moving`, so I dedupe it with a set rather than invalidating the same union repeatedly. Views whose guard has expired are gone. Their stale entries must be removed, not repainted, and so must entries for views passed to `viewDestroyed`. `reset()` clears the map too.

For the instant, I add an RAII `Animator::Frame`. While it is alive, `now()` returns a fixed time captured when the outermost frame began. A nested frame sees that the time is already set and leaves it alone, so only the outer one restores the "no frame" state. That pairs with the window. On `UpdateRequest` it opens a frame and lays out and syncs native widgets first, if a sync is pending or there are natives. The widgets then land where the painted views are, and their exposed areas join this same paint. A sync already posted becomes a no-op once this has consumed it.

A couple of other things in the window can cause a second paint. Polishing a newly parented native widget or a new cover on its first showing asks for another paint afterwards. Polishing them eagerly when they are created or reparented avoids that, and the header comments should describe per-area painting and the pre-paint sync.

The test should compare what the window actually shows, its backing store grabbed from the screen, against `grab()` of a full repaint, on every frame of a real animation. It should step a test clock at 1/60 s and process events between frames. The scene should stress the subtree rect: a panel moving and fading across the window, holding a caption whose stroked text overflows it and an image larger than its view, with an unrelated label on top. Any trail or missed overflow then shows up as a pixel mismatch at a specific frame.